The fake card's write cache evicts sectors by when each was first written. Rewriting a sector that is still cached leaves it in its old place, so it gets pushed out as if it were old. Real caches keep the most recently written data. The fake should push out the least recently written sector first, so the capacity proof is tested against that behaviour.

Today TFakeCard keeps Cached, a map from sector to bytes, plus CacheOrder, a deque with the oldest first. Take uses try_emplace and appends to CacheOrder only when the sector is new. A rewrite updates the bytes but keeps the sector's first-write position, and WriteOut evicts from the front. To move a rewritten sector to the back, I need to pull it out of the middle of the order. A deque can't do that cheaply, and erasing from it would invalidate positions.

I'll make Cached a std::list of sector and bytes pairs, oldest first, and add CachedAt, a map from sector to list iterator. List iterators stay valid when other elements are erased. Take erases any existing entry and appends a new one. Give looks the sector up through CachedAt. WriteOut writes out the front entry to where it lands, erases it from the map, then pops it, and it must erase the map entry before popping while the reference is still valid. A rewrite keeps the size the same. A test should use a cache of two sectors: write A, then B, rewrite A, then write C. B should land and A should still read from the cache.